The Delete, Help and Close buttons in the address book window have a hard-wired width of 60. Under some styles, or with a larger font, the labels do not fit and get clipped. The buttons should keep 60 as their usual width, but grow when the current style's border, padding and font need more room for the text. They should also re-fit when the style or font changes while the window is open, so the labels stay readable in every theme and font size.

Right now the constructor sets each of DeleteBtn, HelpBtn and CloseBtn to a fixed width of 60 and never touches it again. Whether "Delete" fits then depends on the style's frame and padding and on the font, and none of that is checked. A simpler route would be to drop the fixed width and let sizeHint decide. That would let the buttons shrink or grow freely, though, and lose the uniform 60 look the bar has today, so I keep 60 as a minimum.

To learn how much of a 60-wide button the style spends on chrome, I build a QStyleOptionButton from the button, set its rect to 60 by the sizeHint height, and ask the style for SE_PushButtonContents. Sixty minus that inner width is the overhead. The needed width is then the text's horizontalAdvance, plus a small 6 px margin, plus that overhead, and never less than 60. I put this in a helper, FitButtons, and call it from the constructor and again in showEvent, because fonts and styles can be set between construction and first show.

For changes at runtime I handle changeEvent for StyleChange and FontChange. The child buttons probably get the new style after the parent window does, so measuring right away would read stale values. I defer FitButtons with a zero-delay QTimer::singleShot bound to this, which also drops the call if the window is destroyed first. A test should check that each button is exactly 60 wide when the text fits, and wider than 60 with a large font or a padded style sheet. It should also check that the width is updated after a style change.